The event log poll test assumes one reading of a search window's end second, and it does not check entries that share a second. Successive poll windows meet at one second, and a recorder may read that second as half-open or as inclusive. If the recorder reads it as inclusive, entries at the meeting second could appear twice. If the client collapses repeats, two genuinely identical entries at that second could shrink to one. Either way the signal log would misreport what happened on the recorder. I want every entry shown in order, exactly as many times as the recorder holds it, under either reading.

The test `LatePollLosesNoRowAndEarlyPollRepeatsNone` fills the simulated recorder with one entry per second from thirty seconds before `kNow` to thirty after. It drives a series of polls and then expects `signalLog.logRows` to hold exactly one row per second from `kNow - 6` up to, but not including, `kNow + 11`. That pins the late-poll and early-poll behaviour, but only under one reading of the window end. It also cannot tell "each entry once" apart from "each second once", because no second ever holds two entries.

Consecutive poll windows meet at a second. A recorder that treats the end as exclusive hands that second over only in the next window. A recorder that treats it as inclusive hands it over in both. The obvious fix on the client, dropping any row identical to one already shown, is wrong, because a recorder can log two identical entries in the same second. Those are two events, and both must reach the log. So the test has to tell "the recorder gave this entry again because the windows overlapped" apart from "the recorder really has it twice".

I'll turn the test into a value-parameterised suite, `PollWindows`, over a small `WindowEnd` case with a name and an `inclusive` flag. A `PrintTo` and a name generator make the two instances read as HalfOpen and Inclusive. The simulator's state gets the flag through `eventLogEndInclusive`. That field has to exist on `SimRecorderState`, and the sim's event log search has to honour it, so that side still needs a look. At `kNow - 3` and `kNow + 7`, both seconds where windows meet, the setup pushes the same entry twice.

The expectation changes in two ways. First, each second in the `twice` set is expected twice in `dates`. Second, an inclusive recorder has already given the entries of the last window's end second, so the expected range runs through `kNow + 11` in that case. The rest of the test stays as it is: the empty `searchRows` check and the text checks for network and IP-camera kinds must still pass under both readings.

The adapter's polling probably needs to change too. Under an inclusive end it likely keeps what it showed at the shared second, or how many of each, and skips only that many on the next window. A plain identity set would lose the doubled entry. I'll check that the adapter does not already count on one reading. The test should pin down four things: order, no loss at a late poll, no repeat at an early poll, and genuine duplicates kept at the boundary under both window readings.